A quick key tap on a screen is sometimes lost. The screens' key reader only notices a key if it happens to be down when the loop looks, so a press and release between two looks never counts. Every press should count once, however short it is. A held key should still repeat after a delay, as a keyboard does.

Today KeyPresses keeps a bool per key saying whether it was down at the last look, plus the time of its next repeat. key_presses_read reports a press when the key is down now and was not before. That is plain polling, so a tap that falls wholly between two reads is invisible. The same bug shows in the menu keys and in the failure screen's wait, and both compare key state between passes. A shared counter of presses per key is the fix: the keyboard side counts each down-stroke, and each reader remembers how many presses it has already seen. Polling faster would only shrink the window. It would not close it.

For this header, the down array becomes one KeyTapSeen per key, using what input/key_taps.h provides. key_presses_start still has to treat keys held at start as not pressed until they are released, so starting must record the current count and the down state. Repeats should probably stay driven by the key being down, as they are now. Two taps between two reads should probably still give one entry per key in key order, because the vector is in key order. Counting must be installed after install_keyboard wherever the keyboard starts.

A test should check these cases: a tap between two reads is reported; a key held at start is not reported until it is released; and the repeat delay and rate are unchanged.